The sample-report test helpers recompute more of the benchmark's statistics than any test still uses. Figure-by-figure checks of the report now live elsewhere, so the helpers should be trimmed to what their remaining callers actually need, keeping them small and easy to maintain.

Right now `expected_summary` returns four things: the total, the improvement, the mean, and a significance verdict. It gets the verdict by comparing the deviation against `threshold_of(test)`, dividing by `kMillion` for access tests. There is also an `in_millions` wrapper around the benchmark's scale. The main consumer of the mean, the verdict and the million-accesses scale was the loop in the results-file test that checked every printed figure. That loop is giving way to a shared figures check, so these pieces probably have no callers left. Keeping them would mean maintaining a second copy of the significance rule with nothing using it.

I'll cut `ExpectedSummary` down to total and improvement, build it straight from `record->statistics.total`, and drop `in_millions`. `in_megabytes` stays, and its comment should say it is the MB/sec scale. I still need to grep for any other use of `mean`, `significant` or `in_millions` in the tests. I also need to confirm that the new check still covers the world-size-1 case, where neither a mean nor a verdict is printed. The remaining tests should still pin the printed total and improvement for every world size.